Preparing each sub-block costs more than it should. For every module the audio thread touches the data that preparation and the input resolve step read, but that data is spread over more cache lines than needed. Part of the reason is members that carry little information: a smart pointer for a table owned only when there is no engine, an engine pointer repeated inside the input ports, and chain pointers kept on every module. The module's hot data should fit in its first cache line and modules should be smaller overall. Behaviour, including modules built without an engine, must not change.

Today each OutputPorts and InputPorts object holds a `std::unique_ptr` to a fallback table (`ownPorts`), used only when no engine provides port storage. InputPorts also keeps its own `engine` pointer. It uses that pointer in `bind` to fetch the silent buffer and in `chooseReadModes` to look up source chains. On top of that, `Module::init` stores `outputChain` and `inputChain` next to `ownChain`. The header says the fields `resolve()` reads come first so they are packed together. But the engine pointer and the unique_ptr still sit inside the module, so everything after them moves further back. The chain's prefetch touches the first line and then lines three and four.

The fix is to drop bytes the hot path does not need. The fallback table only has to know whether to free itself, so a `bool ownsTable` can sit in padding where the unique_ptr took eight bytes. The engine pointer in InputPorts repeats the module's own `engine`, so I pass `const AudioEngine&` into `resolve`, `resolveWithModes` and `chooseReadModes` instead. `Module::prepareBlock` and `bindAndConfigure` supply `*engine`. In `bind`, the cursor can start on the cached `silence` pointer rather than calling back into the engine. The output and input chain pointers on Module probably have no hot reader, so I stop setting them. I still need to check every use before removing the members.

I considered keeping the unique_ptr and reordering fields instead. Reordering alone does not shrink the object, and the aim is for subclass members to start late in the second line. With the smaller layout the chain's `prefetchModule` should fetch offsets 0, 64 and 128 instead of 0, 128 and 192.

A raw owning pointer brings its own risks. InputPorts needs a destructor that frees the table only when `ownsTable` is set, and its copy constructor and assignment must be deleted so two objects never free the same table. I add the same conditional delete to OutputPorts' destructor before its early return for a null engine. I need to check whether OutputPorts already refuses copies. I also want to confirm `init` runs only once per object, because `ownsTable` is never cleared. With no engine, `silence` is null and `bind` now leaves the cursor at null. Before, it would have gone through a null `engine` in that case, so this path does not get worse.

Other places move with this. In the chain, the order entry is split so the loop over modules reads a lean record and keeps positions and run ends in a separate `orderInfo`. The per-entry `ownChain` copy goes away because every module in a chain's order belongs to that chain, so `prepare` can test the chain's own `active`. `VoiceChainArray::get` is called for every voice several times a sub-block. It becomes inline over a plain pointer vector, with the same bounds check that returns null.

A test should pin down that modules built without an engine allocate their own port tables and free them exactly once, clean under a leak checker. Modules built with an engine must never free engine storage. Resolving inputs, including feedback sources, inactive sources and a pending rebind, should give the same cursors and flags as before. A layout assertion would also help: the offset of the first subclass member in a sample module, so the cache-line goal does not quietly slip again.